The open-file and choose-folder dialogs always start in the working directory. Users who keep their data and exports somewhere else have to browse there again every time, even across launches. The open dialog should start in the folder of the last file opened, and the folder picker in the last folder picked, with both remembered between runs. A remembered folder that no longer exists should be ignored.

Today openFile and chooseFolder call askOpenFile(filter) and askFolder(title). Those are virtual and forward to QFileDialog with an empty starting folder, so the dialog opens in the working directory and nothing about the user's last choice is kept. I'll give both virtuals a `folder` argument, with "" meaning the working directory. The public methods then decide the folder, not the Qt wrappers. That way the scripted test subclasses can record where each dialog was asked to start. Putting QFileDialog's own remembering or a static member in place instead would keep nothing between launches and couldn't be checked from the subclasses.

I'll keep the two locations in the user's QSettings under separate keys. For a file I store the absolute path of its folder; for a picked folder, the folder itself. I store only when the user doesn't cancel. A stale entry whose folder is gone falls back to "". Every override needs the new signature: the scripted dialogs, QtBoxes and the bench. The bench and tests should point QSettings at a temporary directory so they don't touch real settings. Tests should pin down the start folders: "" first, the remembered one after a pick, unchanged after a cancel, and "" once the folder is deleted.